Writing coordinates into tags needs more control. People want to write sidecars only for raw files, leave coordinates a photo already has, and clear coordinates from photos that are not placed. The command line and the GUI should build the same write settings, and privacy zones must still be respected.

Today `tagContent` takes the whole `Document`. The GUI's `TagCommands::settings()` and the command-line `writeTags` each put together a `TagWrite::Settings` their own way. I want one builder that works from a `ProgramState` alone, so the GUI path and the command-line path cannot drift apart. So `tagContent` should take the state, and every caller passes `document.state()`, this privacy-zone test included. Taking the state rather than the document keeps the content builder free of the document's table and settings file. It also makes clear that what goes into the tags depends only on the user's choices.

In this test, the check on the hand-placement refusal should only require that the zone name «Дом» appears in the message. It should not also require the guillemets around it. The refusal text's quoting is probably being reworded alongside this work, and the point of the test is that the zone is named. The test should still pin down two things: placing by hand inside a zone is refused, and `writeInline` over `Scope::All` writes nothing inside the zone.